The server test where an administrator imports the Han database gives the importer an empty Unihan_Variants.txt. A real Unihan release never has an empty variants file, so the test does not reach the variants part of the import. It should feed at least one realistic variant line.

The test writes three Unihan files into the server folder. The readings file defines U+597D and U+5BA2, the IRG sources file gives strokes and radical for U+597D, and the variants file is written as an empty string. An import of an empty variants file probably reads no rows at all. That means any parsing, storage or indexing tied to variants is never touched, and the test could pass even if that path were broken. It may also trip on empty input that the importer or a later check treats as suspicious. I still need to look at how the importer handles an empty file.

I want the smallest realistic line, so I give U+5BA2 a kTraditionalVariant pointing at itself. 客 is the same in both scripts, so the row is true to the data. It also refers to a character the readings file already defines, so no dangling reference to an unknown character comes in. I pick this over adding a new character, which would need readings of its own. The existing index-count and import assertions should stay as they are and should still hold with a non-empty variants file.